The snapshot tool can hand back a chart's plotted stars and its overlays' marked points, but it cannot say where the Sun, Moon and planets stand on that chart. Tools and tests need that body table from the same draw, for the same date, year and place.

Today DrawSnapshot reads the catalogue, builds a Moment from the options, draws the chart and fills the star list. If it is given a `points` pointer, it also lists the marked points from a fresh SceneOf. MomentOf never copies options.Year into the moment, so anything that depends on the year, such as planet positions, would be computed for the wrong time. I'll set moment.Year from the options, then add an optional `bodies` string out-parameter that defaults to nullptr, so existing callers keep working. I'm mirroring how `points` works rather than adding a separate entry point, because the catalogue reading and drawing should happen only once.

When `bodies` is set, I'll build a scene. Scene.Bodies is filled only when an overlay that draws the bodies is on, so if it is empty I'll compute it with BodiesOfScene and then format it with BodyTable. That way the table comes out even with those overlays off. Scene and MarkedPoint now live in the scene header, so the includes need a look.

A test should pin down that the year actually reaches the table, and that the table is the same with the body overlays on and off.